The sources are wrapped at a narrow line width. Calls, signatures, SQL strings and lambdas get split across several lines even when they would fit on one wide line, which makes the database helpers harder to scan. Constructor initializer lists also sit on the signature line in some places, and trailing comments are padded into columns. I want the whole codebase to follow one consistent, wider layout. This is a pure reformat: behaviour must stay exactly the same.

Right now the code follows a narrow wrap. In tablesOf, the sqlite_master query string is pushed onto its own line. The lambda inside schemaProblem's std::any_of spans three lines. The refuse lambda in openExisting breaks the error message before .arg. Transaction's constructor has ": m_db(std::move(db))" on the same line as its signature. The same narrow wrapping shows up in the other sources: readHint and storeHint signatures, execBound's declaration, recordForStatement, FrmPelmar::openFile, and the QRegularExpression in parseTypedNumber. All of them wrap earlier than they need to.

I'm applying one formatter configuration across the project instead of hand-editing single files, so the result can be reproduced and kept. The configuration has three rules. Lines use a wider limit, so most of these wrapped expressions join back into one line. Constructor initializers always start on their own line with a leading colon, as in Transaction and FrmPelmar. Trailing comments are no longer aligned, so the comment on WageAndPattern::wage keeps a single space.

Some lines still exceed the new limit after joining. Those break after the assignment or opening parenthesis instead of before .arg, as in refuse and createNewInstallation. The UTF-8 Japanese literals need a check that they come through byte for byte, because table and column names such as 勤務形態マスタ are matched against the real schema. No logic, string content or SQL changes. The check is that the project builds and the existing tests and benchmark pass unchanged. Running the formatter a second time should produce no further changes.